The shared test fixture for the main window only ever starts the endpoint path, and it always starts with "Normal Windows" and one game already registered. That means no test can check a first start with an empty store, and none can check the legacy path taken on older systems. We want one general main-window fixture that can start either path and can start from an empty store. Tests that depend on the registered game should say so explicitly. The existing device-change tests should keep checking exactly what they check today.

Today the device-change tests in this file derive from VistaTest, which comes from the Vista fixture header, and they call start(). That fixture builds three playback and three capture endpoints plus two mixer devices. The new fixture's constructor keeps that setup. The old fixture's comment says it also seeds a program list of "Normal Windows" and one game, so every start() brings those profiles with it. The fixture is tied to one scenario, and its name says more about one code path than about what it tests.

I am generalising it into MainWindowTest. It gets a start(major) that sets the system major version, so the legacy path (5) and the endpoint path (6) can both be driven. With this start, the store stays empty unless a test registers programs. The seeded "Normal Windows" and game entries move into startWithGame(), and these tests then state their dependence on them. I am not keeping start() with its old seeded meaning. That would hide the empty-store case, which is exactly what new tests need to reach.

In this file, the change is mechanical. The include switches to the main-window fixture header, the base class becomes MainWindowTest, and each start() becomes startWithGame(). The third test still sets PrgName to index 1, and the first test's comment still relies on "Normal Windows" sitting at index 0, so both need the seeded program list. The other suites that used VistaTest need the same conversion. The assertions themselves should stay unchanged, so that they pin down the same device-following, re-arrival and stored-profile behaviour as before.